The test and benchmark helpers that build sample files and zones call their description objects `spec` everywhere: the `WaveSpec` and `ZoneSpec` parameters, the locals built from them, and the usage example in the wave-writer header. The word is ambiguous in a test suite, where "spec" also reads as the test itself. I want these descriptions renamed to one clear, consistent name across the helpers, tests, benchmark and header comments, with no change to behaviour. That keeps the fixtures easier to read and to extend.

In this fixture, `addZone` takes a `ZoneSpec` named `spec`, defaulting to `{}`. It picks `rampFile` or `dcWave` based on `spec.ramp`. It then copies the key and velocity ranges, root note, gain, pan, release, key group and play mode into the new zone's settings, zeroes attack, decay and sustain, and validates the points. `dcWave` builds a local `WaveSpec spec`, fills it with `frames` copies of `value`, writes it through `makeWave`, and caches the resulting path under `key`. None of this is wrong. The only issue is the name, which I want to be `desc` everywhere.

I'll do it as a plain identifier rename and leave every expression alone. The ramp-versus-DC choice, the field copies, the zeroed envelope stages, the `= {}` default and the cache lookup all stay as they are. The same rename has to reach the `makeWave` and `writeWave` declarations and definition, `makeZone` in its header and source, `frameValue` and `VoiceRig` in the voice tests, the locals in those tests, `PairRig` and its `addZone`, the voice benchmark, and the usage comment at the top of the wave header. That way the documentation matches the code.

Parameter names don't take part in overload resolution or call sites, so callers probably need nothing beyond these files. I still need to grep for any remaining `spec` that refers to a wave or zone description, and check that `desc` doesn't shadow an existing member or local in these scopes. No new test is warranted. The existing suites and the benchmark should build cleanly and pass unchanged, and that confirms the rename left behaviour intact.